The delay road test for the lagged models (one lag, two lags at 1 and 0.5, and the delayed algebraic unknown) only checks rtol 1e-6 and 1e-8 with points every 0.1. At tighter tolerances or sparser points, a delayed value can drift far from the method of steps: held and inline forms alike come out hundreds of tolerances off at rtol 1e-10. Nothing catches this today. We want every model, held and inline, with free and bounded steps, to follow the method of steps across rtol 1e-6 to 1e-10 and points every 0.1 to 0.35. Each run should also keep the delay rows it needs.

Today the test DelayedValuesReadBackWhatTheRunComputed builds its three LaggedModels locally and integrates to t = 4. The models capture TwoLagSteps and ForcedLagSteps by reference. The test walks rtol 1e-6 and 1e-8, free steps, and one bounded setting, then runs the whole engine sequence inline. It uses EXPECT_NEAR against the method of steps at 20 units and against the value computed a lag before at 5 units. Option 143 is only set when a max step is given. So the free-step run always uses the engine's default for serving points from the interpolant, not the intent stated by the Steps entry. There is no run at 1e-8 with free steps and every point a step's end, and nothing looks beyond 1e-8 or beyond points every 0.1.

The engine work around this is aimed at exactly those gaps. The history is not smooth where the run started, nor a lag later, nor a lag after that, and the breaks carry forward until they are smooth enough. The history's cubic between long high-order steps also strays from the integrator's curve, and FindFills adds rows for that. I need a test that pins down the outcome over a grid of rtol and point spacing. Without one, these fixes cannot be told from chance.

I want the same run logic under two tests, so I move it into a fixture method, LaggedRoad::Run. It starts the engine and sets max step only when it is positive. It now always sets option 143, so "free, every point a step's end" is a real case. Run records the worst distance from the method of steps and from the computed value as numbers, plus a string naming the worst point. Each caller then asserts its own bounds once, with a readable message, instead of raising hundreds of EXPECT_NEAR failures. The models become a function-local static vector with static step solvers covering t = 12. The lambdas then capture nothing and stay valid after the call returns.

One edge case concerns the read-back index. With an interval like 0.35, a lag of 0.5 or 1 need not be a whole number of intervals. lround would then pick a neighbouring point and compare against the wrong time. I only compare when back times interval matches t − lag within 1e-9. The off comparison is written as !(off <= run->steps) so a NaN still counts as worst. Run also expects the "the delay history keeps" warning to be absent. A history that runs out of rows within a lag answers stale values, and that would look like a numerical miss.

The sweep itself is a parameterized LaggedSweep over five corners: (1e-6, 0.3), (1e-9, 0.1), (1e-9, 0.35), (1e-10, 0.1), (1e-10, 0.35). Each corner covers every model, held and inline, max step 0 and 0.01, with interpolation on, to t = 4. Names are built from the exponent and hundredths, for example Rtol1e10Every035. A full grid is too slow under the sanitizers. Thread sanitizer skips as before. Under address sanitizer only the hardest corner, 1e-10 with points every 0.35, runs.

In the existing test, rtol 1e-8 now gains the free-step, every-point-a-step's-end run. Its comment changes, since the 33-tolerance miss at t = 1.5 came from steps not restarting at breakpoints. The file comment gets a clause on the sweep, and <tuple> is needed. Two long lines are only reflowed by the formatter.